The 0.001 margin between a stored universe of discourse and the bounds the user sees and types is written out by hand at many sites: display text, min/max edit fields, range checks, default fuzzy-set shapes and sequence forms. The goal is a single shared definition of those shown bounds, so every place that shows or checks them agrees and the margin cannot drift between sites.

Right now TextoUDiscursoEoS builds the "[min; max]" text from ud[0] + 0.001 and ud[1] - 0.001 inline. The entry view, the variable form's crisp check and edit fields, point selection and the default-set generators all repeat the same arithmetic. The sequence forms are the exception: they call MinimoMostrado and MaximoMostrado, but those live in the Secuencias namespace, where other modules have no natural reason to reach. I will move both helpers into the shared header as inline functions, next to a named margin constant. The comment there will say why the margin exists: an L or Gamma set keeps its steep side, at the shown bound, inside the stored universe. Every site then calls these helpers. I am not adding a new wrapper in this file.

I will also drop the Secuencias declarations and definitions and point the sequence tests at the global names. GenerarAleatoria should use the constant instead of a literal. The displayed text must not change: the tests should confirm that a universe stored as [-1.001, 1.001] still yields the same shown bounds. Separately, I will tidy the comment on the "en en" wording in ExisteEtiquetaEoS so it just says the message is shown exactly as written.